When an HDR10 (PQ) video is transcoded and kept HDR, the output loses the source's mastering display and content light levels. Players and displays then have no grading information to go on. The output should carry the source's HDR10 metadata, taking it from the container or, failing that, from the first picture.

The transcoder is learning to carry HDR10 metadata. When the pictures stay HDR and the output transfer is SMPTE 2084, the metadata goes onto the output stream's side data and into libx265 or SVT-AV1 parameters. That code needs a way to ask the input stage what a given input stream was graded for. Today the input stage only keeps per-stream clocks, so I'm adding a per-stream cache alongside them, indexed by input stream index and sized to the input stream table through RecordOf. I'm using std::optional so that "not looked up yet" is distinct from "looked up and empty."

The stream's own side data comes first. Many PQ files carry the mastering display only as side data on frames, though. So when that comes back empty and the stream's codecpar says color_trc is SMPTE2084, I fall back to reading the first picture through the input file. Non-PQ streams never pay for that read. An empty result is cached too, so a source without metadata isn't probed again.

Tests should pin down three things. A container-level value wins. A first-picture-only source still yields metadata. A non-PQ stream yields empty without a picture read.